The IEEE 488 status byte and event status bits, such as the error-queue bit (0x04), are defined as separate local constants in several places: the calibration code, the simulator and the device control layer. Each place keeps its own copy. These copies can drift apart. All code should use one shared definition.

The calibration routines CheckGeneratorLevel and CalibrateReferenceOscillator test the error-queue bit after SerialPollAnalyzer. The mask they use, kErrorQueueNotEmpty = 0x04, is a constexpr in an anonymous namespace in this file. The simulator header defines the same status-byte and event-status bits, and the device control code repeats bare numbers like 0x20 and 0x10. Nothing ties these together, so a wrong value in one copy would go unnoticed. The bus layer already has a shared header for these codes, bus_codes.h, which is the natural owner. I'll point every user at its bus::kStatusErrorQueue and related names, and delete the local copies. Copying yet another header-level constant would only repeat the problem.

In this file, behaviour stays the same only if bus::kStatusErrorQueue is 0x04, which I still need to check. Both tests in this file mask the byte and compare with zero, so they keep their meaning. Elsewhere, the simulator, its tests and DeviceControl switch to the bus names. The existing simulator tests, which check the error-queue and execution-error bits against the polled registers, should keep passing once their masks use the bus names.